The unit maker accepts a unit table in which a major power with no troop numbers for ships still has a warship or submarine type with a service window. In the game, a computer power orders the ship types whose window covers its technology, and it can never finish one, so that production line waits forever. Country 4 is such a power. The unit maker should reject these tables and write no output. Transports and aircraft of such a power must still be accepted, and so must its ships when their window is empty.

The unit maker test drives mkdata over a list of bad tables. It expects exit code 1 and no UNITDATA.KTQ for each one. Only a case whose name is exactly "good" is expected to pass. Today nothing in the unit checks looks at troop numbers. A destroyer (0x87) or submarine (0x20) of country 4 with a non-zero end gets through, even though country 4's number block has aircraft and land-force ranges but no ship range. The maker will get a per-row check that fails when all of these hold: the country is a major power, the kind is a ship kind other than a transport, the end field is non-zero, and troopNumbersFor reports zero numbers for ships. Transports are exempt because they go into the stock, as aircraft do. I am rejecting the table at build time rather than making the computer's ordering logic skip such ships. The data should state that these ships are never built: an empty window, with end 0.

For the tests I am adding three cases built on a small header with no, kind, country, name and end columns. The first is a passing case. It has a transport (0x90) and a fighter (0x45) of country 4 with end 3000, a destroyer and a submarine of country 4 with an empty end, and a destroyer of country 3 with end 3000. Country 3 has ship numbers, so its destroyer is allowed. The other two cases must fail: a country 4 destroyer with end 1200, and a country 4 submarine with end 3000. Together these pin down both sides of the rule: what it must reject and what it must leave alone.

Because the passing case needs a descriptive name, the test's pass condition changes from an exact match on "good" to a prefix check with std::string_view::starts_with. The test file then needs the string_view include. The existing "good" case still matches the prefix. Every failing case name must not begin with "good", and none of the current names do.